Creating a new message set is slow: every definition in it is inserted into the repository with its own statement, even though member and attribute rows are already batched. For a set created in the current write, the names are known to be fresh, so those definitions should be written in batches too. Duplicate-name detection must still work.

Today addDefinition allocates a handle, calls insertDefinition and relies on the store's constraint check (kStoreDuplicate) to catch a taken name. Only afterwards does it record the name in g.newNames, and only when g.setIsNew and the row belongs to g.openSet. Because the store has to report the duplicate on the spot, the insert can't be deferred. For a set made in this write, though, g.newNames already holds every name in it. So I check there first: try_emplace the key, return kDuplicate if it already exists, and otherwise hand the row to a new insertNewDefinition that a store may gather. Rows for other sets keep the old immediate path, including kProjectExists for projects.

If allocateHandle or the insert throws, I erase the map entry before rethrowing, so the placeholder 0 id doesn't stick. The interface's default insertNewDefinition just forwards to insertDefinition and throws StorageError if that fails. That means StorageError has to be declared before the class. SQLite gathers the rows and must flush them before any read (getDefinition, findDefinition) and before any single insertDefinition. Tests should pin down a duplicate name inside a new set, lookups right after a gathered insert, and a rollback that drops the gathered rows.